Pasting with the middle mouse button in the formula, comment, caption and find boxes inserts the clipboard's contents. On X11 desktops, that button should paste the desktop's primary selection instead. Users expect this, and a middle-click that drops in the clipboard surprises them. The other paste keys keep pasting the clipboard.

Right now QtRichBox's OnPaste takes no arguments. Both the paste keys in keyPressEvent and the widget's own insertFromMimeData call it, and the wired windows always run their Paste. That Paste reads QtHost::ClipboardText/ClipboardRich, and those read only the clipboard. So the box does route the middle button's paste through the window, but it has lost which source was meant. The same goes for the editor's event filter, which pastes on a middle press. I'll make OnPaste take a ClipSource and pass it down through Paste and PasteInto to the host. I'll keep the box's default route rather than add a separate callback. In the box, a member pasteFrom_ defaults to Clipboard. mouseReleaseEvent sets it to Selection around the base call for the middle button and then resets it, so insertFromMimeData forwards it. The header therefore needs platform/host.h.

There are some edge cases. A desktop without selection support has to fall back to the clipboard, so the host checks supportsSelection. Selection owners often offer only HTML, so the text should come out of it. Tests should pin down that middle-release passes Selection and that paste keys pass Clipboard. They should also check that the source goes back to Clipboard after the release.